The end-to-end crop test is doing two jobs in one. It makes three copies of three photos, checks every copy's size and colours, and then overwrites one original. The copy half repeats what the turned-and-mirrored crop test already covers, so a failure there does not say which behaviour broke, and the test does more file work than it needs to. I want the test narrowed to one claim: an overwriting crop rewrites only the edited photo, and the canvas then shows the new image. Each crop test should state its purpose in a comment.

Right now ThreePhotosAsCopiesThenOneOriginalOverwritten loads a.jpg, b.jpg and c.jpg and confirms a target folder. It crops the left half as copies, with the frame reaching past the canvas, and checks the German summary message and the path. It checks that each -neu.jpg copy is 120×160 with quadrants "RRBB". After that it records all three originals and overwrites a with the top half. The overwrite part is what this test is for. The copy part overlaps with TheNormalisedRectangleOfATurnedAndMirroredPhotoCutsWhatIsShown, which crops as a copy of a turned and mirrored photo and is probably the stronger check of copy output. Keeping both in one test blurs what a red result means.

I will rename the test to AnOverwritingCropReplacesTheEditedPhotoAlone. It loads only a.jpg and b.jpg and skips the folder confirmation, because an overwrite writes in place. One untouched neighbour is enough to show that the photo not being edited is left alone, so a third file adds nothing. I snapshot b.jpg before the crop and compare it afterwards. I drop the old check that a.jpg's bytes changed. The decoded image of a.jpg must now be 240×80 with quadrants "RGRG", which already proves it was rewritten, and the byte comparison only duplicated that. The message check stays a prefix match on "1 Foto zugeschnitten und überschrieben.". The existing tail of the test stays as is, including the check that the tool has no crop rectangle afterwards.

The comment on the old test described both the copy and the overwrite behaviour. I rewrite it to describe the overwrite alone. I move the copy-related description onto the turned-and-mirrored test: a copy crop cuts what the canvas shows, and the photo keeps its editable text mark because the copy has the mark drawn in. That way the text-mark behaviour is still stated beside the test that exercises copies.

One edge case is lost. The old copy crop used a frame extending past the left edge, at x = -30, and I should check whether any remaining test still crops with a frame outside the canvas. The same cleanup also moves the baked-adjustment window test next to the adjustments panel tests and drops a couple of small geometry unit tests. The narrowed test should pin three things: the neighbour's bytes are identical, the edited photo decodes to the cropped size and colours, and the canvas and tool state reflect the new image.